Several test fixtures each build the same crash-upload configuration by hand: the upload and key endpoints, the data, dump and log directories. Keeping them in step is error-prone. The aim is one shared way to produce these base settings, so that each test adds only what is its own.

Right now CommitPointTest::Run spells out the whole configuration in one long concatenation. It covers upload_endpoint and rsa_endpoint from server_.BaseUrl() (the key at "/crash/key"), then data.dir, dump.dirs and log.dir. After those come its own upload_part_size_in_bytes from kPart and retry_delay_minutes: 0. The upload, fleet and end-to-end crash tests repeat the same first block. So if a key name or the key path changes, every copy has to be edited. I plan to have the local crash server build that block itself with Settings(data, dumps, logs). Each fixture then appends only its own lines.

The ordering matters. The shared block has to end with a newline, because the test-specific part now starts directly with "servercrashupload.upload_part_size_in_bytes:" and has no leading "\n". I need to check that Settings really does end each line that way. The dumps argument is passed through unchanged, so FleetTest can still give a bracketed list. What the test needs to pin down is unchanged: the commit-point runs still load a valid config with the part size and zero retry delay.